Every toast call in the survey code, and in the other feature classes, passes the same centre-position argument. That repeats one detail at dozens of call sites and makes it easy for one call to drift from the rest. Toasts should show the same as before, with callers giving only the message text.

Today TSurveys calls form_.Functions.Toast (or f.Toast inside the request callbacks) with the message and std::string(kCenter) in three places. The calls are the "not a survey's answers" guard in SurveyTotalQuestionReadAnswer, and the OnOk and OnFail handlers of SurveyEndReportInsert. TOnlineClasses, TConsent and TExamAuthoring repeat the same pattern. Every caller passes the same position, so the position is noise. I'll drop it from these callers and rely on Toast putting a message in the centre when it gets only the text. I still need to confirm in TFunctions that Toast accepts a single argument and that its default is the centre. If the default is something else, or no one-argument form exists, that has to be sorted out first.

Nothing else in these handlers changes. SurveyDrowForOther and BackFunc still run around the saved toast, and the early return after the error toast stays. All remaining Toast callers across the project probably need the same edit so that no stray kCenter arguments are left. After that I should check whether kCenter has any other users. A test should check that a toast raised from the survey save and fail paths still appears in the centre with the same text.